In the SSE2 path of `classifyAs`, the engine's common 32-byte reads go through the general 16–32 byte branch, which shifts the flags by the runtime value `n - 16`. These reads are hot, so the 32-byte case should use a fixed shift instead. Results for every length must stay exactly the same.

Today `classifyAs` treats every n from 16 to 32 the same way. It classifies the first sixteen bytes and the sixteen bytes that end the read, then combines them with `joined`, passing `n - 16` as the shift. When n is under 32 the two pieces overlap, and the overlapping bytes' flags are set twice, which is harmless. The engine's reads are 32 bytes, though, and for those the shift only becomes known at run time. A variable shift is probably costlier than one the compiler can fold, and since the function is always inlined, a constant here can be propagated straight into `joined`.

I'll add a separate n == 32 branch that calls `joined(piece<C>(data), piece<C>(data + 16), 16)`, and narrow the existing branch to 16 ≤ n < 32. For n == 32 this is the same computation as before, so the output should not change. I'm not using a fully general constant-shift scheme because only the 32-byte size matters here. Tests should compare the SSE2 output at n = 31, 32 and 33 against the scalar path, with flag-setting bytes placed near the 16-byte boundary.